The SDI master block keeps its 29 answer pairs (value number plus virtual terminal, pairs 2 to 30) as 58 separately named members. Two hand-written member-pointer tables and four accessors map pair numbers onto them, and tests have to name each field. This is long, easy to get wrong, and hard to loop over. I want the pairs held so they can be reached by pair number directly. The stored parameter numbers and family conditions must stay exactly as they are. A cloned block should carry the same pairs. The constructor should set up its type the way other blocks now do.

Today each pair k is two named members, ValueNr2..ValueNr30 and VirtKlemmeValueNr2..VirtKlemmeValueNr30. The source file builds ValueFields and VirtFields, arrays of int32_t member pointers indexed by k. Index 0 is empty in both, and VirtFields[1] is empty too because pair 1 has no virtual terminal. ValueNr(k) and VirtKlemmeValueNr(k) dereference these, in const and non-const forms. The parameter table uses them through addPair, which pushes two TUInt16 specs per pair with .Field set from the tables. It is called in three runtime loops: pairs 2–9 at 2k+2, pairs 10–20 at 2k+7 under OnFamily28, and pairs 21–30 at 2k+10 under OnFamily28.

The verbosity comes from keeping fields separate while wanting them indexed. I am turning them into two arrays of PairCount + 1 entries, ValueNrs and VirtKlemmeValueNrs, and making the accessors inline index operations. The value defaults keep their old values (k for pair k), and the terminals start at zero. Index 0 is unused, as before. Index 1 is also unused, because pair 1 stays as ValueNr1 with its own plain field and label.

The catch is the parameter table. A member pointer cannot name an element of an array member, so .Field is no longer usable for the pairs. I switch those specs to Out/In lambdas. Capturing k at run time is the obvious alternative a loop suggests, but these hooks are probably plain function pointers, as the other captureless lambdas in the table suggest. So the pair index has to be a compile-time constant. addPair therefore becomes a template on K, with parameter numbers 2K + offset and 2K + offset + 1. A helper expands a std::integer_sequence from a first index. The three call sites become addPairs<2> with 8 elements and offset 2, addPairs<10> with 11 elements and offset 7, and addPairs<21> with 10 elements and offset 10. These give the same ranges, numbers, order and conditions as the old loops, so the stored layout does not move. The fold expression keeps the push order ascending.

Clone needs attention. With .Field gone from these specs, I doubt the base TTableBlock::Clone still carries the pairs; it probably copies only plain fields. So Clone now copies both arrays explicitly into the clone before clearing SDIIdentification, and I update the header comment to match. The constructor moves to SetBlockType with the type number and frame class. The old code also set TaskID = 2 and Klemme = 0, which the new call does not pass. I still need to check that SetBlockType's defaults give the same values.

Elsewhere, every direct use of a named pair field has to go through the accessors. The korvo helper and the SDIMaster tests assign and check ValueNr(k) and VirtKlemmeValueNr(k) instead of ValueNr10, VirtKlemmeValueNr2 and the rest. Other users of the old names, such as the frame code, still need a search. The member-pointer tables and the out-of-line accessor definitions go away entirely.

Tests should pin the table itself. Parameter numbers must be 6–21 for pairs 2–9, 27–48 for pairs 10–20 and 52–71 for pairs 21–30, and the last two ranges must apply only on family 28. A round trip through Out and In must land each value at the right index, with pair 2 and pair 30 as boundaries. Default values must be k and zero. A clone must keep every pair while dropping the identification. The existing frame tests for plus, removal and mode switching should pass unchanged through the accessors.